Tests outside the PNM reader tests need to build PNM files, a text header followed by raw bytes, but the only helper for that is private to the PNM test file. Copying it into each test would drift. The reader tests should share one builder.

Today `Pnm(header, raw)` lives in an anonymous namespace in the PNM reader test. It copies the header string into a byte vector and appends the raw data. The truncation tests for WBMP, PNM and PCX are leaving their own files. The PCX builders are moving into a shared pcx header, probably so that one cross-format test can build every kind of file. That test will need the PNM builder too. The shared reader test header already holds `Put16`, `Put32` and the `TReaderTest` fixture, so I'm moving `Pnm` there as an inline function. I'll add `<string>` and mention PNM text headers in the header's opening comment.

In the PNM test I'll remove the local copy. Otherwise the unqualified calls keep finding the local copy, which hides the shared one that `using namespace testing_support` brings in. The existing PNM tests will then exercise the shared helper unchanged. The default empty `raw` keeps plain-format calls such as `Pnm("P2 2 2 255 7 8 9")` working.